The scaled-display window test only covers some dialogs. The detailed error box (title, summary, detail text and an OK button) and the first-run chooser, which opens before the main window, are never checked. On a high-scale screen either could open partly off-screen or clip its controls, and nothing would catch it. Both need the same fit-the-screen checks as the other windows.

The test EveryWindowOpensInsideTheScreenAtTheMainWindowsScale builds a vector of windows parented to portada and runs revisar on each one. That list stops at the Caja questions, so CajaDetalle is never checked. Its constructor takes a Mensaje of four strings and a parent. I fill it with realistic text: an emulator failure title, an exit-status line, a longer explanation about missing files, and "OK". Longer wording puts more pressure on the layout. Pushing it onto the same vector gets it revisar's checks with no new code.

The first-run chooser, PrimeraInstalacion, can't go in that list. It opens before the main window exists, so giving it portada as parent would not test the real case. I give it a separate test that builds it from folder.path() and 0, with no parent. It shows the window, waits with qWaitForWindowExposed, and asserts that pantalla() contains its frameGeometry and that controlesDentro passes. Checking the frame rather than the client area keeps the title bar on screen too. Both dialogs need their headers included.